The system, user and service collectors are still handed a raw wide string to append their XML into, while the dispatcher owns the text that gets routed into each report section. The four methods getSystem, getUser, serviceStatus and allServices should instead write through the shared report-sink abstraction. That way the upcoming real implementations produce output the same way, and the dispatcher still files their text under the system and service sections.

Today Dispatcher::dispatch gives getSystem, getUser, serviceStatus and allServices a shared std::wstring called text, then passes that string to appendOutput for the matching section. getSystem and getUser go to sections_.system, and both service paths go to sections_.service. The collector interface is moving these four methods to take a ReportSink&, so the dispatcher can no longer pass text. Each case therefore needs its own concrete sink, and I use a TextSink. Each case becomes a braced block so the local can be declared inside a switch. I am adding an appendOutput overload that calls take() on the sink and hands the resulting string to the existing string overload. That keeps whatever that function does with empty output and with separators, without rewriting it. The "all" check through upperAscii stays as it is.

The file, path and recursive collectors keep their string parameters for now, so I leave those cases untouched. The interface header, MachineCollectors and the test double all change signatures. The fake gets a note overload that builds the string and streams it into the sink. Tests should pin down that getSystem and getUser output still lands in the system section, that service output lands in the service section, and that "all" in any case still routes to allServices.